Today the server pool's thread count is fixed once it has been created. When serving threads block for a long time, for example waiting on agent managers, the pool can run out of free threads and new requests stall. Callers need a way to grow a running pool by one worker, and to learn whether that worked, so that spare threads can be added while the waits last.

At present the pool imp starts its workers when it is created, keeps them in workers_, and has a requestCancellation that stops them. Nothing adds a worker afterwards. KorvessaServer::beginLongWait wants to add spare threads as long waits pile up, so the pool needs a public RWServerPool::addThread that returns whether a worker really started. The wrapper returns false on an invalid handle. The imp refuses unless its execution state is RW_THR_SERVER_WAIT, so it never grows a pool that has not started or has already ended. It then takes queueMutex_ and checks stopping_, which is the same guard cancellation relies on. That way a thread cannot be started after shutdown has begun, and the new worker ends up in workers_ so a later stop joins it.

I build the worker the way the other workers are probably built. I use RWThreadFunction::make with the pool's attribute_, and the worker runs serve() on a copied RWRunnable handle so the imp stays alive while the thread runs. If thread creation throws, I catch it and return false rather than let it reach the server's request path. Tests should cover these cases: a pool that has not started or is stopping returns false; a running pool gains a worker that takes queued work; and a worker added this way is joined when the pool is cancelled.